The magic marker assist can be turned on, but nothing shows it while playing. The player gets no mark over the level for the cell block that magic would act on. When the assist is enabled, the marker should be drawn over the game world, on top of its sprites.

Today the comforts setup reads the assists, sets the pad choices, and installs the key and focus hooks. Nothing draws anything for the magic marker. The scene draw loop paints each layer's sprites in order, and the only drawing hook it offers is the background callback. So there is no place to draw something above the world sprites but below the higher layers. I could draw from the background callback, but that would sit under the sprites. Instead, I'll give the scene a per-layer overlay (SetLayerOverlay) and register a small function on LayerWorld that draws the marker only when GetAssists()->magicMarker is set.

Checking the flag on every draw means that toggling the assist at runtime takes effect at once, without re-registering anything. The overlay only draws, so replays and state hashes should not change. A test should check that the marker pixels appear in a screenshot when the assist is on, and that the hash list stays the same either way. The replay tool can register DrawMagicMarker directly behind a flag.